The text-drawing benchmark measures only one line of 60 characters. That shows how fast a line's middle draws, but not how a short line fares, where the fixed cost per call dominates, or how a long line fares, where the whole length matters. A regression at either end would go unseen. The benchmark should measure lines of 10, 60 and 1000 characters for both the medium image font and the 10-point system font, into memory and onto a surface, each still compared with pixman. Each figure needs its own name so results can be followed by length.

Today the benchmark has one fixed string, kLine, of sixty characters, and a fixed destination width, kWidth of 1024. One static Destinations, reached through Ours(), holds the memory image, the recording image and the DDImage surface, all filled with kGround. ImageFontLine and SysFontLine each build a Bench::Work that draws kLine, and pixman's side (a PixmanReplay of the recorded blits, or SysFontGlyphs with its glyph cache) draws the same string. Four JORL_FIGURE entries register the image font and the system font, each into memory and onto a surface. The units are kLine.size() glyphs.

What I need is the same figures at 10, 60 and 1000 glyphs. Ten glyphs puts most of the time into per-call setup. A thousand glyphs shows how the cost grows with length. A thousand characters will not fit in 1024 pixels, so the width cannot stay fixed. It has to follow from the line: I take font.StringWidth of the line plus kX on both sides and round up to a multiple of 32, which keeps rows aligned. I also need to make the lines themselves. The simplest way is to repeat the sixty-character string and cut it to length. That keeps the glyph mix the same as today: kerning pairs like AVA and To, digits, and lower case. The ten-character line ends up as "Sixty char".

Because widths now differ, one static Destinations no longer works. I could rebuild the destinations for every Work. But each one creates a display host, and the Work's lambdas hold a reference to it. So I keep one Destinations per width in a map of unique_ptrs that lives for the whole program. Then references stay valid after more widths are added. Destinations takes its width in the constructor and uses it for AssignPixels and for Picture. Line() now takes the Destinations and the line as parameters instead of reaching for globals, and sets units from line.size(). Both fonts depend on the line to pick their destinations, so each works out its width first and then asks for it. SysFontGlyphs stores its own line and width. Its initialiser order matters here: font is declared before line, and line before width, because the width depends on both.

I also need to check the captures. The draw lambdas must capture the line and width by value (or through the SysFontGlyphs pointer), since they outlive the function call. The image font's recorder is shared per width and cleared before each recording. That is fine because each PixmanReplay copies mCalls when it is built.

To register twelve figures, I don't want to spell out twelve JORL_FIGURE calls. I use a namespace-scope initialiser that loops over the lengths and both destinations and calls Bench::Register with names like "MediumImageFont/memory/60" and descriptions that give the glyph count. This assumes Bench::Register is what JORL_FIGURE uses underneath, which I still need to confirm. The old names without a length suffix go away, so anything that tracks results by the old names will need updating. Static initialisation order is one risk: the registry must already exist when this initialiser runs. I should check how Register stores its entries.

The figure itself is the test. Its comparison against pixman, within the existing rounding tolerance of 3, checks that every length draws the same pixels. This matters most at 1000 glyphs, where a width that is too small would clip the line, and at 10, where the line's end falls on a glyph with overhang. The header comment should say what the short and long lines add to the picture.